The history-memo messages show French text with ordinary spaces before « : », « ; » and « ? ». Examples are the warning when the history cannot be read, the notice about a null byte or an over-long line, the question before replacing the file, and the question when saving at close fails. Qt may break a line at such a space, so a colon or a question mark can end up alone at the start of a line. That is wrong in French typography and looks sloppy. These messages should keep each of these marks attached to the word before it, as the rest of the interface now does.

Today `memo_historique::charger`, `accord_pour_remplacer` and `sauver_a_la_fermeture` build their texts straight from `QStringLiteral` templates. They fill the `%n` placeholders with `.arg` and pass the result to `avertir` or `question_oui_non`. The templates are written with a plain space before each high punctuation mark: "n'a pas pu être lu : %2", "commence vide ; ce fichier", "Le remplacer par l'historique affiché ?", "Oui : le remplacer.". When the dialog wraps a long line, nothing stops the break from landing on that space. The mark then starts the next line.

I'll use the project-wide text helper that the other dialogs now rely on (the one declared in the Qt text header). It probably turns the space before « : ; ? ! » into a no-break space. I'll wrap each template in it. Writing `\u00A0` into every literal by hand, as the help dialog's title does, would also work, but it makes these long French sentences hard to read. It is also easy to forget the next time a message is added. The helper keeps the sources readable and puts the rule in one place.

Order matters. I apply the typography to the template before `.arg`, not to the finished string. The values put in are a path from `chemin_affiche` and raisons from `en_qt(c.raison)`, `en_qt(raison_)` and `en_qt(w.raison)`. They are user or system text, and a file path may well contain " ; " or " ?" that must show exactly as it is. For the same reason I don't move the treatment into `avertir` or `question_oui_non`: there it would reach the inserted values too. The `quoi` sentence in `charger`, the null-byte or over-long-line case, is itself a template with its own `%1`/`%2`. It gets its own wrapping before its `.arg` calls, and is then put unchanged into the outer message as `%2`. The outer template is wrapped separately, so every piece of French I write is covered once and no inserted value is touched.

Some edge cases need a look in the helper. In `sauver_a_la_fermeture` the template has "\n: %2". The colon follows a newline, not a space, so there is nothing to fix there, and the helper must not add a space or eat the newline. The placeholders `%1`, `%2` and the digit after `%` must come through intact, or `.arg` will stop matching. The ampersand-free texts here are not affected by mnemonics. Apostrophes such as "L'historique" should stay as they are.

The same treatment is already being applied elsewhere: the start-up refusal messages in `pourquoi_demander` and `decider_du_depart`, the placeholder of the guess field, the friend-word dialog labels, and the help sections. The help sections also use a no-break space in the accessible name. The remaining `QStringLiteral` messages in this file, and any other dialog with « : » or « ? », still need a pass so the interface stays consistent.

A test should build each of these messages, or call the helper on the templates, and check three things. No plain space comes right before « : », « ; » or « ? ». Each placeholder is still replaced. A path or raison containing " : " or " ; " comes out unchanged in the final text. It should also cover both branches of `quoi` and both branches of the replacement question.